The normative evaluation value type takes fourteen positional arguments, many of them adjacent doubles (mean, SD, lower and upper bound, z-score, gauge position). Swapping two of them compiles and fails silently. Tests that need a variant of an existing evaluation must restate every argument. I want it to be plain data with named fields that can be built by name and copied and tweaked. The gauge position must still be clamped to [0, 1] with NaN preserved when results come from the engine.

Today `MetricNormativeEvaluation` is a class with a long constructor and one getter per field, and the constructor clamps the gauge position (NaN stays NaN). The engine mapping in this file does the same clamping again through its local `clampedGauge` before calling that constructor, so the rule lives in two places. The real trouble is the positional call. In `evaluationFrom`, `e.expected_mean, e.expected_sd, e.lower_normal_bound, e.upper_normal_bound, e.z_score` line up only by order. Test helpers and the card tests repeat the full argument list just to change one or two fields.

I'll make it an aggregate struct with public fields and build it with designated initializers, so each value is tied to its name. The static gauge-bound constants stay on the type. An aggregate can't clamp on construction, so I'll move the rule into one free function and call it from `evaluationFrom`, deleting `clampedGauge`. I prefer that to keeping a constructor or adding a builder. The only invariant was the clamp, and the engine boundary is where untrusted positions arrive. Test helpers can then set a raw gauge directly.

Every caller has to switch from getters to member access, and the `status` field probably needs a default so helpers can omit it. The clamp test should call the function directly: −0.2 gives 0, 1.7 gives 1, and 0.3, 0 and 1 pass through unchanged, with NaN staying NaN. The equality test should copy an evaluation, change id, name, unit and gauge, and still expect equal values and hashes.